Search today finds lines through the everyday words list, but not through the names of catalogue entries and classification decisions. A user who types the name of a catalogue entry or of a decision gets no hit, even though that name points at specific tariff lines. Those names should be searchable like everyday words. Matching should use the same folding of case and accents, and each name should lead to every line its target code begins. A name linked to the same line more than once should give that line only once.

BuildSearchTables builds several lookup tables for search. For the everyday words it creates an everydaykey table of (key, zrow). It reads word and target from the everyday table, trims and folds each word with TextFold, and skips empty keys. It asks LineCodes::forPrefix for every line whose code begins with the target. Each (key, zrow) pair goes in through InsertPair once, with a std::set to drop repeats, and an index on key is built at the end. The controlname table holds catalogue entry and decision names with their targets, in the same word/target shape, probably. Nothing builds a key table for it, so search has nothing to match those names against.

The everyday block is fully parameterised by the two table names. Rather than copy it, I'll lift it into a helper in the anonymous namespace, BuildWordKeys, which takes the database, fold, lines, the key table name and the word table name. I'll call it once for everydaykey/everyday and once for controlkey/controlname. The index name follows as ix_ plus the key table name, so everydaykey keeps ix_everydaykey. Each call gets its own seen set, so repeats are dropped within a table and not across the two. That is right because they are separate tables. The names are concatenated into SQL, but they are fixed literals here.

The search query side probably has to look in controlkey as well as everydaykey; that needs checking elsewhere. A test should build the tables from a small fixture. It should check that a controlname word with accents or mixed case maps to every line under its target prefix. It should check that a blank or whitespace-only name adds nothing, and that a duplicate name/target row gives one pair. It should also check that the everydaykey contents match what they were before.